Some test sources do not match the project's automatic code formatting. A formatting check or a formatter run flags them, and the reformatting shows up as noise in unrelated edits. The tests should conform to the formatter's output without any change to what they check.

The `UnknownNameIsLoggedOncePerCall` test searches the log for the `GetIDsOfNames` failure message. The message literal is written as two adjacent string literals on one line. The split after `\x9F` matters: without it, the following `e` would be read as part of the hex escape and the expected text would change. The line is probably too long for the formatter, which wants the continuation literal on its own line, aligned under the first one. The same reflow appears in other files: adjacent literals with escapes, long initializer lists, wrapped calls, case-label indentation and include order.

I keep the two-literal form and only move the second literal onto its own line. Merging the literals or writing `e` another way risks changing the byte sequence. The concatenated string stays the same: the prefix ending in `Name=Gr`, the UTF-8 sequences for ö and ß, `e, hr=0x80020006`. So the test should behave exactly as before, and the check that `GetIDsOfNames` is logged only once is untouched. No new test is needed. Re-running this test and the formatter check should confirm that nothing but layout changed.